The debugger's map reader hard-codes the word-kind numbers 1 to 9 and its own copy of the separator character. The compiler that writes the map file defines these values separately, so the two can drift apart. The reader should use the compiler's own definitions, so that the map format has one source.

TWordKind sits inside the compiler's word-record header, next to the dictionary record, the memory tags and the control kinds. Pulling it in means also pulling in TProjectFile and the rest of that header, which is why the debugger's kind table spells out literal numbers instead. I'll move the enum, unchanged, into a small header of its own. The values matter because they are stored in the map file, so none of them may shift. The word-record header then includes the new header, and existing users keep compiling. The header comment also stops listing "the kinds of words".

After that the debugger's kKindForms can name wkCore through wkPasm. The map vars can take the separator from a shared map-format header instead of their own '\xA6'. A test should check that the kind table still matches the numbers 1 to 9 already written in existing map files.